The bitwise operators on bit vectors are slower than they should be in two cases. For 65 to 128 bits, Or, Xor and And do more work than a plain two-word operation needs. And when one operand of And is wider than 256 bits, it always drops to the slow general path, even though only the narrower operand's low bits can survive. Results of 129 to 256 bits should also get the same per-width treatment as narrower ones. Bitwise operations are hot in this code, so these costs add up, and the results must not change.

Today operator| and operator^ handle 65 to 128 bits by loading both operands as a u128 through load() and storing the result with sized_Result. The operation itself is lane-independent, so I want a 16-byte vector of two uint64_t lanes instead. That gives one load, one operation and one store, with no 128-bit scalar shuffling. I'll add a small lanes() helper that reads a word pointer with memcpy, plus lanes_Result, which takes a slot from take_Sized and memcpys the lanes into inline_Words, as sized_Result does. I'll also move wide_Result from take_Wide to take_Sized, so every inline width up to 256 bits uses its own pre-sized ring, and update the comments on sized_Bits and wide_Result to say so.

operator& is the larger fix. It returns combine_Wide whenever the wider operand exceeds inline_Bits, and even for mixed inline sizes it picks its path above 64 bits from the wider size. Only the narrower width matters. Heap vectors still expose their low words through words, so I can read the low 8, 16 or 32 bytes through words on both sides and branch on width - 1 against 64, sized_Bits and inline_Bits. I need to confirm that words points at inline_Words for inline vectors. Width 0 wraps in width - 1, so it still reaches combine_Wide, as before.

Correctness depends on the narrower operand holding zero above its width, which is the stated store() invariant. Tests should cover And of a narrow vector with a vector wider than 256 bits at widths 1, 64, 65, 128, 129 and 256. They should also check Or and Xor at 65 and 128 bits, confirm that 129 to 256-bit results from the sized rings stay correct across many temporaries, and confirm that width 0 still works.